The "Save map" and "Print map" helpers take the whole session and display state as writable. They report a failed write or a failing printer by queueing a notice on the session, which the caller then has to flush. Nobody can tell from their signatures what they actually change, and they cannot be called, or tested, with a session that should stay untouched.

Each step should touch only what it really needs: the one settings field it updates. A failed save or print should come back to the caller directly, with a bare cancel still producing no message.

Today `takeSaveMapChoice` takes a `Session&` but only writes `settings.bitmapOption`. `takePrintMapChoice` likewise writes only `settings.printOption` (to 0 on cancel) apart from `d.print`. `saveBitmapTo` takes a mutable `Session` and `DisplayState`, yet it only reads them apart from two things. It calls `s.progress.requestRedraw()`, and on a failed write it calls `s.tell("bitmap not saved", "BANG!!", Icon::Error)` and returns false. The dialog-side callers then call `showNotices(s, host)` to surface whatever got queued. `printMapPage` has the same shape, and it also clears the printing width option once a page is begun, which its description does not mention. So the real writes are tiny, but the signatures grant everything. The notice travels through a shared queue, so a flush at this point would also show anything else that happened to be pending.

I want these functions to say exactly what they touch. The two "take choice" functions should get just `Settings&`. `printMapPage` should get a const `Session`, a const `DisplayState` and a separate `Settings&` for the option it clears. `saveBitmapTo` should need no writable state at all. The outcome should be returned rather than queued: a small result carrying whether the file or page was done, plus an optional notice. An empty optional covers both a cancel and an empty capture rectangle, which keeps those silent. I prefer this to passing the `Host` down, which would tie the output code to the shell, and to a bool with an out-parameter. It follows the same narrowing already being done for zooming with a bundle of the flags that are actually written.

The callers `saveBitmap` and `printMap` change to pass `s.settings`. They show the returned notice through `showNotice(host, ...)` only when there is one, and return `done`. Other callers of these functions, if any, need a look. Because the session becomes const in `saveBitmapTo` and `printMapPage`, I have to check that `progress.requestRedraw()` and whatever the print path calls on the session still compile through a const reference. It is probably a handle or a const method, but that needs confirming. The header comments also need rewording so they talk about the returned failure instead of "leaves a notice".

Tests should pin down several cases. An unwritable path yields `done` false with a failure of exactly "bitmap not saved", "BANG!!" and `Icon::Error`. An empty capture rectangle and a declined `choosePrinter` yield `done` false with no failure. A successful write yields `done` true and no failure. Nothing should be added to the session's notice queue along the way. `takeSaveMapChoice` should set `bitmapOption` from the model's area, and a cancelled `takePrintMapChoice` should zero `printOption`.